The stroked shape drawers (line, path, arrow, polygon) each carry their own copy of the same code: the vertex upload at the end of prepareDraw, and for line and path the stroke drawing in draw. Any fix to that logic has to be made in every copy, and the copies can drift apart. I want this shared in one place, with rendering staying exactly the same.

Today, every prepareDraw for these kinds ends the same way once tessellation succeeds. It calls setupDraw, passes vertices_ and texCoords_ to the frame through setVertexData when frame_ is set, sets verticesValid_, and returns true. The line and path draw methods then repeat one branch. When clipped_ is set it calls drawVertexDataSegments with clipRanges_, and otherwise it calls drawVertexData over all vertices with the line colour, line width and model. I plan to move both pieces into protected helpers on COvShapeDrawBase. Each prepareDraw then returns the upload helper's result, and line and path call the stroke helper without fill.

I give the stroke helper a withFill option, because the filled kinds draw fill triangles first (the first strokeStart_ vertices) and the stroke after them. That lets them use the same entry point later. The arrow and polygon draw methods stay as they are for now and still need a look. Path now clears rebuild_ before the upload, where today it clears it after. The early returns keep the frame_ null check ahead of the stroke helper, since the helper does not check frame_ itself. Tests should confirm that clipped and unclipped lines and paths render the same as before, and that verticesValid_ is set after a successful prepare.